On the scores screen, a director who clicks a board in the board list, or clicks the Help button, cannot just keep typing scores. The keystrokes go to whatever was clicked, not to the score entry cell, so the director has to click back into the cell first. Tab from the traveller grid also walks from cell to cell instead of going back to entry. Picking a board or opening the help with the mouse should leave typing in the entry cell. Tab from the traveller should come round to the cell. Entering scores is keyboard work, and these detours slow it down and lead to typos.

Right now only itemActivated on lstBoards_ sends focus to txtScore_. A single mouse click runs ChooseBoard through the current-item handler, but focus stays on the tree, so digits typed next go to the list. cmdHelp_Click shows and raises frmHelp_ and leaves focus on the button. The traveller grid, msgTraveller_, keeps Qt's default tab key navigation, so Tab moves between its cells and never leaves it.

I'll connect itemClicked to put focus on txtScore_. I'm choosing that over moving focus whenever the current item changes, because the arrow keys also change the current item, and a director browsing the list with the keyboard should stay in it. In cmdHelp_Click I'll set focus on txtScore_ after show and raise. The help is meant to sit open beside the screen, and the entry cell is a child of the form, so after the click the form's focus widget should be the cell. For the grid I'll turn off tab key navigation so that Tab moves on along the dialog's tab order. I still need to check that the next stop after the traveller is the entry cell. The installed event filter on msgTraveller_ probably doesn't eat Tab, but that needs a look.

The test should click the third board and check that CurrentBoard is 3 and focus is on the cell. It then types a score with Return and checks it lands on disk with the line moving on. Next it clicks Help, checks the help dialog is visible and that the form's focus widget is the cell, then reactivates the form and types a second score. Last, Tab from the grid must land on the cell, with no messages raised along the way.